Logging in the installer writes text that comes from outside the program straight into the app log. When a component name fails the plain-name check, its raw name is logged. Such rejected names can be arbitrarily long or carry control characters, which can garble or bloat the log. Log lines should render this kind of untrusted text in a bounded, readable form.

In Install::RequestComponents, each component name from the server answer goes through IsPlainName. When the check fails, the code logs the refusal with c.name passed directly to APP_LOG. That is the exact moment the name is known to be bad, so it is also the moment it is least fit to be written raw. Across the codebase we are wrapping untrusted log arguments in base::LogText, which lives in src/common/base/log_text.h. I'll include that header here and wrap c.name the same way. The default limit fits a single name. The kLogAnswerMax variant is meant for whole response bodies.

I'm leaving the error detail untouched. It still reports code 6 and "bad component name", and this is the only line in the hunk I'm changing. A test should feed a component name with newlines, control bytes and excessive length, then check that the log line stays on a single line, is bounded, and that RequestComponents still refuses the component.